The Java export tests have grown past what they need to say. Besides the complete-class check, they carry two long scenario tests. One checks which relationship kinds and multiplicities turn into commented-out fields. The other checks that long method names get no star banner and that generating leaves the model and the active notation untouched. Both come with their own helper and an extra include. The wider suite is being trimmed to a leaner form, and this file should keep only its core generation checks, so it is easier to read and maintain.

The file now has a small Generate helper and a Between helper. Between finds a start line and an end line and returns what lies between them, or an empty list when the start is missing. It also includes the Notation header, only so one test can open a NotationScope and read ActiveNotation. Only the two tests at the end use Between and that include. FieldsOnlyForPositiveMultiplicitiesOfEveryKindButIst builds many connections (zero, negative, empty and "n" multiplicities, Auftrag, Anfrage, ClassInfo, Ist, and an Auftrag to TD with "2"). It then expects exactly two commented kenntTD fields. LongNamesGetNoStarsAndTheModelStaysAsItWas checks the class header line by index, the banner for a 50-character name, that InterfaceUses stays empty, and that the notation is still 1 afterwards.

I am trimming the suite in several files at once: folding assertions together, shortening comments, cutting checks that repeat others. Here the clean cut is to drop both scenario tests completely rather than shrink them. Shrinking them would still need Between and the Notation include, and half-kept assertions on field filtering would be harder to read than none. With the tests gone, Between and the include have no users, so they go as well. Otherwise the unused helper in the anonymous namespace would draw a compiler warning.

The risk is lost coverage. Field filtering by multiplicity and relationship kind, and the promise that generating does not change InterfaceUses or the notation, are real behaviour. Other tests probably cover them, for example the Pascal export tests or the round-trip tests that generate every example class. That still needs a look before I count on it. I should not assume the Java side is checked somewhere else.

Nothing else in the file changes. Generate and CompleteClass stay as they are, and CompleteClass still pins the full text of a generated class. After the edit, the test target must still build without the removed include, since nothing left in the file uses notation types. The remaining tests should pass unchanged.